Underline detection mistakes the foot of a box for an underline when a table draws each cell as its own box and the words fill that box almost to its sides. The foot then starts and ends where the words do, just beneath them, so it passes every current test for an underline. The whole rule gets treated as word decoration instead of cell structure, and the grid around it goes wrong. A box's foot or top should never count as an underline. Genuine underlines, the same strokes with no sides attached, must still be recognised.

Today `Underlines::only` collects the thin runs along the row, rejects the row if there are none or their total length falls short of `length`, and then requires every run to pass three checks. The words standing on the run must start within `reach` of its left end, end within `reach` of its right end, and cover it. All three checks look only at where the OCR word boxes sit relative to the run. A box's foot under words that fill the box satisfies all of them, exactly like an underline. Word geometry alone cannot tell the two apart. What differs is the pixels at the run's ends: a box has a side rising from the foot's ends, or falling from the top's ends, and an underline has none.

So after the start and end checks pass, I will look at the image near each end of the run. That means `run.x0` on the left and `run.x1 - 1` on the right, since `x1` is exclusive. I take the colour at the end point and, for each column within a small horizontal reach, count how far pixels within a colour tolerance continue unbroken up and down through that row. If the longest stretch at either end reaches a share of the text height `h`, it is a side, and the run is rejected. The reach allows for a side that sits a pixel off the run's end. The tolerance keeps darker letter strokes from joining the stretch. Measuring against `h` means a side only counts when it is about as tall as text, not when a glyph merely touches the line. A point that rounds to outside the image gives 0. I convert the image to grey once per call, not once per run. These three new tunables must be added to `Settings` with defaults, and those defaults still need a look.

The test should draw two boxes whose words fill them to within a pixel of their sides, with feet on the row under test, and expect `only` to be false. It should then draw the same feet with no sides and the same words, and expect true, so that real underlines are shown to still pass.